Menu access keys (the underlined letters) should work whichever keyboard group is active, as they do in desktop toolkits. Today, with a Thai group active, E&xit's X does not choose it, Alt+F opens nothing with th alone, and Form2's Thai letters are unreachable while a Latin group is active.

The header comment today says only that the toolkit matches access keys by the character the active group gives. That is too vague to explain every failure we see. Qt 6.4 behaves in two ways. In an open menu it matches on the active group's character. With Alt it also adds the letter from the keyboard's first Latin group. That is why Alt+F fails when th is the only group, since there is no Latin group to fall back on. The comment should state both paths, because the fix has to cover each one. It should also say where the groups come from. I plan to read every group from the X display's keyboard map, not from the single active character. That way a key press can be matched against each group's symbol for that key.

On Wayland there is no X keyboard map to read. The comment should say that the toolkit's own matching stays in place there, so nobody expects the fix to apply on that platform. The code that reads the map and hooks the menus probably lives in other files that still need a look. A test should pin down several cases. X must choose E&xit while Thai is active. Alt+F must work with th alone. Thai access letters in Form2 must work while a Latin group is active.